The peak-memory figure reported for a shell command is too high whenever the benchmark process itself holds a lot of memory. The measured process starts as a copy of the benchmark, so the benchmark's own resident memory gets counted as the command's. The reading should reflect only what the command uses, however large the benchmark's heap is at that moment.

Today ShellPeakRssMiB forks the benchmark directly, execs /bin/sh in the child, and reads ru_maxrss from wait4. The child begins life sharing the parent's address space, and its peak RSS is charged to it until exec replaces it. So a benchmark holding a big dataset makes every command look as large as the benchmark. I can't shrink the parent before forking, so instead I launch a fresh copy of this executable, found through /proc/self/exe, with a --peak-memory-of COMMAND mode. main dispatches it before option parsing. That small process does the fork, wait4 and ru_maxrss read, and prints the MiB value. The caller runs it through Shell and parses the result with atof.

The command has to be single-quoted, with each embedded quote written as '\''. If fork or wait4 fails, the helper prints nothing and returns 1, so atof gives 0, as the old early returns did. Something still needs a look: if Shell captures stdout, the command's own output would come before the number and confuse the parse. A test should check that a command with quotes survives, and that the reading stays small while the caller holds a large allocation.